The benchmark harness cannot measure how long one TraverseChanged call costs after an edit. That call executes a handful of nodes or none, and it is far shorter than a single reading of the thread's clock, which takes microseconds on some machines. Timing each call on its own would mostly measure the clock. We need per-call figures in nanoseconds, plus how many nodes each call ran, so the results table can hold the fixed and per-node costs to targets across graph sizes.

Today RegisterMeasurement times a prepared Run with a Stopwatch. It suits whole traversals, where the clock's overhead is lost in the work. A TraverseChanged call that touches no node or one is a different case. Taking a stopwatch reading per call would report the clock's cost. So I want a second registration path in which each benchmark iteration runs a batch of many calls and gets one total time. The batch returns a CallBatch holding seconds, calls and executions. I pass the batch's seconds to SetIterationTime under UseManualTime, add it into a running total, and keep Iterations(1), the same as the existing measurement.

Once the loop ends I divide the totals by calls to get ns/call and runs/call. I clamp calls to at least 1 so an empty batch cannot divide by zero, and I clamp negative seconds to 0 before passing them to SetIterationTime. I record both figures through RecordFigure, the second under measure + "Runs", so the table can use runs/call to tell fixed-cost calls from cone-sized ones. The unit is microseconds, not milliseconds, because these batches are short.

CallsPerBatch sizes the batch against the same element budget the other measurements use. I take the workload's nodes plus edges per node, multiply by the executions expected per call, and add a flat 300 elements for the call's own overhead. Without that constant, a call that runs zero nodes would ask for an unbounded batch. I round budget divided by elements and clamp the result to between 1 and 10000.

Tests should pin down that a zero-execution call gives the 10000 cap when the budget is large, and that a call executing very many nodes gives 1. They should also check that the recorded figures are per call, not per batch.